Chunked uploads from the page are held in memory until the closing request arrives. A body up to the per-upload cap stays in the process's memory while it is being assembled, and then again while the command consumes it. That costs a lot of memory for large writes, and several uploads at once cost even more. Uploads should instead wait on disk, one file per upload, without a visible name, inside a folder only the owner can enter. The command should receive the body as that file. Every way an upload ends must give the file back. The existing caps should count the bytes held on disk the same way they count memory today. Where no file can be made, the current in-memory behaviour should take over.

Today `stueck_beginnen` reserves a `sys::Adressraum` the size of `k.gesamt` for every new upload. The returned `Platz` exposes a raw `ziel` pointer and a `laenge`, and callers, including the `senden` helper in this test file, `memcpy` the chunk straight there. Pages only take memory where chunks land, but the whole body still ends up resident before the command sees it. `Upload::bytes()` hands the command a view into that address space. The caps (`alle`, `offen`) are described as counting uploads "that still hold memory".

I want the storage behind an upload to be a file when an offload folder is configured. The storage should be a temporary file (`sys::Zwischendatei`) whose name never appears in the folder. Because a file has no address to write through, `ziel` can no longer be the only way in. I'm giving `Platz` a method, `ablegen(versatz, bytes)`. It bounds-checks against `laenge`, `memcpy`s when there is a `ziel`, and otherwise writes to the file at `anfang + versatz`. That keeps one calling convention for both backings, so the shell's reader and the test helper both switch to it. Mapping the file and keeping the raw pointer is the obvious alternative. I'm not taking it, because dirtied mapped pages would still count against resident memory, and that is exactly what I'm trying to avoid. `Bytehalter` gains `fd()` and `groesse()`, so a command can read the body from the descriptor. `bytes()` still works by mapping the file on demand.

The folder is opt-in through `auslagern_nach`. If creating the file fails, I fall back to the address-space reservation, and I report the failure to stderr only once (`auslagern_gemeldet_`) so that a broken folder doesn't flood the log. The caps stay numerically the same. Their meaning widens to "held, on disk or in memory", and the header comments need rewording to match.

Several edge cases must release the file, not just memory. A doubled chunk and a short chunk each abort the upload. A close whose count or total doesn't match is refused. A missing chunk at close is refused. Exceeding `alle` aborts the upload that tripped it. An upload that ages out in `aufraeumen` has to be dropped. A successful close hands the file to the command, and the file must live exactly as long as that `Koerper`. Out-of-order chunks must land at the right offsets, since the file is written positionally.

The benchmark gets a path that writes the chunks into a file-backed lager in half-MiB pieces and then runs `ordner_schreiben` from the descriptor. That lets me compare the cost against the in-memory paths.

The tests should check several things in an `mkdtemp` folder, observing open files through `/proc/self/fd`. First, a table of cases. For each case, after sending the chunks, the test checks `belegt()`, the number of open files under the folder, that the folder is empty, and that it has only owner permissions. After closing, it checks either the refusal text or that the body's fd holds the expected bytes via `pread` and matches `bytes()`. In every case, once the body is dropped, nothing is counted and no file is held. A second test confirms the caps still bite with files: the open-upload cap, then the byte cap freeing one file, then ageing freeing the rest. It also checks that an unmakeable folder under `/proc` yields an fd of -1 and the bytes in memory. A third test streams 64 chunks of 4 MiB and checks that RSS grows by under 32 MiB. It also reads one byte at chunk 37's offset to prove the placement is right.